Today the MQTT client sends a message and reports only whether it could be handed to the library. A caller never learns whether the broker actually took it. That matters for the minute rows we want to send over the same broker connection: without the broker's acknowledgement, a row that was "sent" just before an outage is simply lost, and nobody can tell. Callers that publish with QoS 1 need to learn which of their messages the broker has acknowledged, so they can keep a message until it is confirmed.

Right now `Publish` passes a null id pointer to `mosquitto_publish`, so the caller has no handle on the message. No publish callback is registered, so libmosquitto's PUBACK goes unreported. The library's other callbacks (connect, disconnect, message, log) only record into the `Events` struct. `AfterIo` then turns those records into signals, and after each emit it checks `generation` against `pGeneration` and that `pAttempt->mosq` still exists, because a slot may stop or restart the client. Acknowledgements should follow that same pattern. I don't want a signal emitted from inside a libmosquitto callback.

So `Publish` takes an optional `int* mid`, defaulting to null so existing callers are untouched, and hands it straight to `mosquitto_publish`. A new `OnPublish` callback, registered next to the others when the attempt is built, appends the id to a `published` deque in `Events`. `AfterIo` drains that deque after the connected handling, emitting `published(mid)` for each id and repeating the generation and attempt check after every emit, so a slot that stops the client ends the loop at once. The deque is capped at 4096 entries. A caller keeps only a few messages in flight, so ids beyond that are never waited for, and the cap stops a flood of QoS 0 publishes from growing memory without limit. By the library's rules QoS 0 messages are acknowledged as soon as they are written, and the header comment should say so. The owning link also needs a non-const `Client()` accessor so the minute rows can publish on this one connection.

A test should pin down several things. The id written through `mid` should be the one later carried by `published`. Several acknowledgements that arrive in one I/O pass should all be emitted, in order. If a slot on `published` calls `Stop`, no further emits should follow and nothing should be touched afterwards. A failed `Publish` while disconnected should still return false and emit nothing.